Several edit test fixtures each have their own private helper that focuses an edit, clears it, types text, tabs out and returns the text of any message box that opened. The copies have already drifted. Some clear the text with selectAll, one uses Ctrl+A, and the duration one throws away the returned message. There is also a second problem. On the offscreen platform, after a message box appears on leaving, the window does not get its activation back. Later steps in the same test can then misbehave. I want one shared way to enter text that every edit test uses and that leaves the window usable after a box has shown.

Right now each fixture carries its own Enter. The named-edit fixture (month and day-of-week) takes the widget as a parameter. It focuses it, presses Ctrl+A then Delete, types, and returns LeaveWithTab's result. The time and date fixtures bind to their single `edit`, call selectAll before Delete, and return the box text. The duration fixture is the same but returns void. So there are four near-identical bodies that differ in small ways, and every new edit test would likely add a fifth.

The more pressing cause is in the test window helper. LeaveWithTab presses Tab, processes events and hands back whatever a box showed. With the offscreen platform, once a box has been shown and dismissed, the window is not reactivated. That is why BoundsAreNumbers and the time bounds test call fWindow.Show() right after a failing Enter before typing again. The fix belongs in LeaveWithTab itself: if the shown text is not empty, call Show() again. Then any caller that triggers a box gets a usable window back. If nothing was shown, nothing extra happens, so the quiet path is untouched.

For the typing itself I'll put a single Enter(QWidget*, const QString&) on the window helper and delete the four fixture copies. Ctrl+A works on a plain QWidget pointer, while selectAll would need a cast to the line-edit type. So the shared helper takes the named-edit approach, and the time, date and duration tests now clear with Ctrl+A instead. That should behave the same on these line edits, but it is worth confirming that none of them overrides the shortcut. The duration tests simply ignore the returned string. The date test file gains an include of the framework UI control header, probably for something used further down in that file; I'll check that when touching it.

Edge cases: entering an empty string must still clear the field and leave. The date file-time and duration null tests rely on that. The InvalidTimeFailsOnExitWithItsText case keeps focus on the edit after a convert error, and that has to stay true even with the extra Show() after a box. Show() probably reactivates the window without moving focus, but that deserves a run.

The existing explicit fWindow.Show() calls after failing Enters in BoundsAreNumbers and the time bounds test become redundant but harmless. I'll leave them for now. Each affected test then switches to fWindow.Enter with the widget passed in. The tests should still pin down the same values: month and day-of-week parsing, ISO numbering, bounds messages with their exact wording, and the date and time parsing. The bounds tests matter most, since a failing entry followed by a passing one is exactly the sequence the reactivation has to support.